Three of the player-awareness rule functions have names that are long and inconsistent with the rest of the rule set. Each pairs a function named qv_ifn_... with a rule id named qv_id_..., and every name spells out "actions_by" or "actions_on". The second-noun rule also repeats "visible". The names should be shortened so the rule table reads cleanly. Renaming must not change what any rule decides, and every reference must stay in sync.

Right now there are three rules: qv_ifn_player_aware_of_actions_by_visible_actors_rule, ..._actions_on_visible_nouns_rule and ..._actions_on_visible_second_nouns_rule. Each one traces under a qv_id_ constant with the same stem. The bodies are simple. The actor rule succeeds when the actor isn't the player and the player can see the actor. The noun rule succeeds when the noun is of class thing and visible. The second-noun rule does the same check on qv_var::second_noun. Otherwise each rule returns 0. This is a pure rename. I'm dropping "actions_by"/"actions_on", and for the second-noun rule I'm dropping "visible" as well. The logic and the comments stay exactly as they are.

The function name and the trace_rule id have to move together. A mismatch between them would make traces report a rule under a name that no longer exists. The qv_id_ constants are probably declared in a shared header or enum, and the functions are probably registered in a rulebook table. Both places need the new names. Any trace output or tests that match on these rule names as text may also need updating, and I should search for leftover references to the old names. A test should check that each rule still fires under the same conditions and traces under its new id.